In the configuration dialog, an on/off switch shown as an option menu does not line up with the other fields of its section. Its menu button starts wherever its label happens to end, and its label does not start where the other fields' labels do. Sliders and selection-list menus drift the same way. Every input in a section, whether text field, slider or option menu, should start in one shared column so that the page reads as a tidy form.

Today this view builds an option menu with XmCreateOptionMenu and keeps the default margin, so its label is inset from the left edge where other labels begin. The label gadget also sizes itself to its text. The button therefore sits just after the label, not in the section's input column. The views already take part in alignment through GetAlign and SetAlign, and this one probably falls back to the defaults. My plan is to set XmNmarginWidth to 0 on the menu and align its label to the beginning, so the label starts flush. In GetAlign I report margin plus label width plus spacing as the menu's minimum left. In SetAlign I stretch the label gadget to left minus margin minus spacing, with XmNrecomputeSize off so it keeps that width. I clamp it to at least 1 so a small column never yields a zero or negative Dimension. Widening the label is simpler than reattaching the whole row-column, because the menu lays out its label and button internally. When chk_.IsToggle is set the field is a plain toggle, so both methods return early and leave the column untouched.

The slider gets the same pair of methods, attaching its bar at the offset. The selection list offsets its button by its margin. A screen test should compare the visible left edge of each slider bar and option button with the first text input's, inside the focus highlight, within one pixel. It should also check that enough such fields are measured across both samples.